In the recurring schedule grid, each account's two amount columns show the account name only inside each column's own title ("Bank\n+", "Bank\n-"). The transactions register instead draws the account name once, spanning its "+" and "-" pair. The schedule should do the same, so the two grids read alike.

Right now ScheduleGrid builds a pair of amount columns for every account slot from pairs_. In applyColumns it shows or hides them based on the account group, and each header cell carries "name\n+" or "name\n-". There is no spanning title. The register already has an overlay on its horizontal header that does this, but it lives under transactions/register/ui. Rather than copy it, I'm moving it to shell/ui/grid so both grids can use it. The register's includes then need to point at the new path. In ScheduleGrid I attach one overlay to the header in the constructor and forward-declare the class in the header file.

The pair list has to be rebuilt whenever column visibility changes, so I refresh it at the end of applyColumns. A pair gets a title only when it is shown and both its debit and credit columns resolve to a column index of zero or more. Hidden pairs get no title. The test should look up the overlay by the object name "pairTitles". I still need to confirm the overlay sets that name itself. The test should check that both columns of "Bank" report "Bank" and that a hidden pair reports empty. After switching the account group, "Savings" should appear over its columns.